The probe scenarios in which two cameras' device-event callbacks drop each other's last object no longer make sense. The last drop of a camera is meant to disable its device-event callback the way the explicit disable does, waiting for a call already running unless the drop happens on that call's own thread. Under that rule, two callbacks that drop each other's camera at the same moment wait on each other forever, which is the application's deadlock and not something the library can pass. The probe should instead check that dropping a camera whose callback is running returns only after that callback has finished. It should also check that the other device can then be connected again.

Today the probe's EventsDropEachOther arms two identical DropTheOther callbacks, one on camera A and one on camera B. Each waits at its first event until its peer has entered, then deletes the other camera with `delete other.exchange(nullptr)`. In the reconnect variant it also connects the other's serial again. The scenario only passes if dropping a camera never waits for that camera's running device-event callback. Each callback is blocked inside the other's drop, so a waiting drop would hang both of them until the watchdog fires.

That waiting is exactly what the engine is moving to. EndApplicationUse now calls `devEventManager->DisableEventCallback("")` alongside the image and plug-and-play disables. Its comment says a running call is waited for unless this is that call's thread. The event manager's Settle now waits until the callback currently being called is not one of the removed ones. A drop from A's dispatch thread of B, whose callback is running on B's thread, therefore blocks until B's call returns. When B is also blocked dropping A, that is a real cycle that only the application can avoid. I'll drop the symmetric scenario and state in the header comment that it is the application's deadlock.

The replacement is asymmetric. Camera B gets a passive callback, BusyWhileDropped. At its first event it waits until A's callback signals `dropping`, then waits for `dropReturned` with a 300 ms deadline, then sets `returned`. Camera A's callback, DropBusyOther, waits for B's callback to have entered, sets `dropping` and deletes cameraB. It then sets `dropReturned` and checks `other.returned`. If the drop is correct, it cannot return while B's call runs, so B's wait times out, B sets `returned`, and only then does the delete come back. If the drop returns early, B may still be waiting or may have just woken. In the first case A reads `returned` as false, so a premature return is caught without relying on the timeout alone. The deadline is what keeps the correct case from hanging.

In the reconnect variant, A then connects kSecond again from inside its callback, which checks that the freed device is usable straight away. Camera A is no longer dropped by anyone else, so the scenario now deletes cameraA itself along with dropB's `made` before the final ConnectsAgain checks on both serials. Otherwise A would still hold its device and the reconnect check of kFirst would be meaningless. The pair list in the enable loop needs explicit `std::pair<Vireon::Cam*, Vireon::ZylEventCallback*>` types now that the two callbacks have different classes. Only `dropB.finished` is awaited, since B's callback has no finish flag of its own.

The scenario names change to event-drops-busy-other and event-drops-busy-other-and-reconnects, both in Run's dispatch and in the header comment. Whatever runs the probe by name probably lists the old names and still needs a look. While I'm in the file, main's watchdog-run-print-"done" boilerplate is now available as probe::RunCaseMain in the shared probe header, so main becomes a single call to it with kCaseLimit and Run.

What the test pins down is ordering, not just liveness. A drop of another camera's last object from inside a device-event callback returns only after that camera's running device-event callback has returned. Failure surfaces as a clear message rather than a crash. The reconnect variant additionally pins that the dropped camera's device can be connected again from that same callback, and that both devices connect afterwards.